Exporting history for a host whose name contains "/gpu" (for example "rack/gpu2:8221") goes wrong: the tile is taken for a GPU tile and gets a GPU position instead of being exported as a host. A host's name can legitimately hold that text, so only a trailing "/gpuN" should mark a GPU tile. The export tests also need to build their archives the way the archive now rebuilds periods, from the seconds actually written.

When the export finds a tile in the index, it decides whether the tile is a host or a GPU. That decision probably looks for "/gpu" anywhere in the tile text, which fits "rack/gpu2:8221/gpu1" but also fires on a host named "rack/gpu2:8221" or "rack/gpux:8221". I want the position to come only from the last "/gpu" in the text, and only when that is the tail: digits alone, and few of them. A host tile always ends in its port after a colon, so anything after the last "/gpu" that is not all digits, or is too long, means a host (-1).

I will pin this with a standalone test that needs no archive files. It builds an index with three lines, calls findExportTile on each tile and checks found.gpu. "rack/gpux:8221" should give -1, since the text after "/gpu" is not all digits. "rack/gpu2:8221" should also give -1: it starts with a digit, but the tail carries on past it. "rack/gpu2:8221/gpu1" should give 1. The real GPU line uses the host with the digit, so a parser that matched the first "/gpu" would fail there.

The fixture also has to follow the new rebuildPeriods signature. It now takes the seconds written and a count, not a from/to range. So instead of one call over the last 90 seconds after the loop, I rebuild inside the loop with each second as it is written. That matches how the archive worker now sums only the periods of the seconds it wrote. The expected export rows should stay the same.